The demo program does not refuse a wrong word every time. A line like `--help --bogus` or `--bogus --help` still prints the help, and `--version` before a wrong word still prints the version. The launcher's own `--startup-failure` is also read by the demo, which then names it as unknown by special handling. Any word the demo does not know should be refused with exit code 2, whatever else is in the line. The other programs of the package already refuse this way, and the help text should say so.

Today `CommandLine::parse` returns as soon as it meets `--help` or `--version`, so any word after them is never looked at. After a first refused word it skips the rest but still honours a later `--help`. It always reads `--startup-failure`, so `main` here has to turn `ShowFailure` back into an error through its own hard-coded message. My plan is to have the parser read every word first and let a refusal win. `--help`, `--version` and `--startup-failure` only set the action while nothing has been answered yet. The loop stops at the first refused word. I'll also give `parse` a flag that says whether the launcher's option is known at all. The demo passes false, so `--startup-failure` is just another unknown word, refused by the shared path with the parser's own message. That removes the special case from `main`.

In `main`, `ShowFailure` can no longer arise, so I fold it in with `Window` and print `line.error` directly for `Refused`. A missing reason after `--startup-failure` still has to be refused for the launcher. When a refusal wins, the `failure` field should be cleared. Both help texts need the "whatever else is in the line" wording. Tests should pin down these cases: `--help --bogus`, `--bogus --help` and `--version --bogus` exit 2 in the demo; `--startup-failure x` exits 2 there, naming the word; and in the launcher the first of `--help` and `--startup-failure REASON` still wins.